The race events ticker says nothing when a car stops making progress. The position display already turns a car's marker black once it has completed no lap during two laps of the leader, but no event is raised for it. Commentators want a ticker entry for that moment, given once per stop rather than repeated on every update. It should be told again only after the car has completed a lap, and never for a finished car or after the finish flag.

Today RaceEvents knows about flags, fastest laps, lead changes, personal bests and finishes, but nothing about stalls. The stall is only visible in RacePositions::ageRace, where aged() moves a marker's RaceStatus from grey to black when there is no progress. I'll hook in there: when the new status is kBlackFlag and the old one was kGreyFlag, call a new RaceEvents::takeStop with the RegNo and eventCar. Putting the detection on that transition, rather than re-deriving lap counts in RaceEvents, keeps one definition of "stopped" shared by the marker and the ticker.

In RaceEvents I need a per-car stopped flag. It suppresses repeats and is cleared in takeStanding when the incoming Laps exceed the stored standing's Laps, so a car that recovers and stalls again is told again. takeStop skips unknown cars, cars with no standing yet (placedAt == 0), finished cars, and anything once m_flag is Finish. EventKind gains Stopped with tag "STOPPED", and the window gets a sign for it. Tests should pin down one event per stall, a re-announce only after a lap gain, no event after the finish, and that a resent identical standing does not clear the flag.